The options dialog needs a translatable caption for the base folder used for variations, but the control-string table has no entry for it. Add one at the end of the control identifiers, and keep the strings-holder test's checks on section counts and ordering correct. That way translations can supply the label and mistakes in the identifier layout are still caught.

Today the control identifiers end with the variation import's progress window, and the last one is lbVarsSkipped. The test checks that it equals kControlIDCount - 1. It also gives the "lb" section a count of 43 + 6 + 5, running from lbSelectTimeDelayForAutoShow to lbVarsSkipped. I am adding a new label identifier, lbVarsBaseDirectory, for the options dialog's vars base folder. I put it after lbVarsSkipped in the X-macro list, not in the middle of the earlier options labels. Appending leaves every existing identifier's value unchanged, so any stored or translated indices keep matching.

The new entry makes the "lb" section one longer, and its last member becomes lbVarsBaseDirectory. So the section row needs the count bumped by 1 and the new end identifier. The ordering checks should pin the new ID directly after lbVarsSkipped and as the final control ID, kControlIDCount - 1. Then a later insertion in the wrong place fails loudly. Language files probably also need a line for the new label, and that still needs a look.